The test helpers that run the JUCE message loop until a condition holds or a timeout passes are copied into several test files. Each copy carries the same deadline arithmetic. The copies should share one implementation so that a fix or change to the pumping logic applies to every test suite.

This main-component test file defines its own pumpUntil in an anonymous namespace. It sets a deadline from juce::Time::getMillisecondCounter plus the timeout, defaulting to 5000 ms. It then runs runDispatchLoopUntil in 2 ms slices until done() holds. Once the deadline passes it returns done() one last time, so a late success still counts. The subtraction is cast to int, which keeps the check correct when the counter wraps. The editor-test and link-test helper headers carry identical bodies, along with pumpFor.

I will move the loop into a shared testpump::pumpUntil and pumpFor in support/MessagePump.h. Here I only need to include that header and bring the shared function in with a using-declaration. That way every call site stays unchanged and still gets the 5000 ms default. The link helper's wrapper keeps its own 3000 ms default, so the shared version must accept any timeout the caller passes. Tests should pin down that pumpUntil returns true as soon as the condition holds and false after the timeout. I still need to confirm that no other test file in the project defines its own pumpUntil.